When the FTP server and the web server of a project present different self-signed certificates, the project can only remember one trusted fingerprint, so trusting one server makes the other be refused again. Failures are also told poorly. An unknown FTP host is not named. Web-server failures show a bare "Invalid Host!" or "Connection Failed" box and hide the real error. A server that answers with an error status counts as success. Other failed script requests lose their reason. Each server should keep its own trust, and each failure should be reported in its own words.

Today the deployment keeps one trusted certificate. It is either `trustedCertificate_`, set during the running command, or the table's `TrustedCertificate`. The same value goes to `ftpClient_` and to `http_`. When the user trusts the FTP server's certificate, that value replaces what the web server needed, and the reverse. A typical host with FTPS on one certificate and HTTPS on another (for example behind stunnel or Apache) can never get through both. The fix is to keep trust per server, keyed by host and port. It should be stored in a project setting, `TrustedCertificates`, as a list of entries, and during the command in a `QMap` named `trustedNow_`.

I want one place that fills a client's trust, `applyTrust`. It parses the stored entries with a `TrustedServers` helper and lays the entries trusted this run over them. It also keeps the old single `TrustedCertificate`, so existing projects keep working: that value still passes for any server that has no entry. I set `TrustedMayDiffer` so that a different certificate on such a server leads to a question, not a hard refusal. In `trust()`, host keys stay as they are. For certificates, I insert `info.Host`/`info.Port` into `trustedNow_` and rebuild the whole setting value from the table's value plus every entry in `trustedNow_`. `StoreTrust` and `OnTrustStored` then receive the whole new value, not one fingerprint. The header comment on `OnTrustStored` has to say this, because the open project replaces the setting with what it is given.

On messages: the FTP invalid-host handler should name the host the user typed. I capture `client` in the lambda and use its trimmed `Host`. For the web server, the `OnInvalidHost` and `OnConnectionFailed` message boxes go away. They set `announced_`, and that made `checkWebServer` swallow the actual `ENetError`. With the handlers silent, that catch always shows the prefixed message, and the `announced_` check is no longer needed there.

`requestFailed` currently drops the reason for anything that is not a TLS error. I am splitting out a static `RequestFailure` so the text can be tested without a port:
- For a TLS error, it returns only the TLS message.
- For any other error, it appends the reason to `usual`, adding a full stop when the reason lacks one.
- When the server did answer, "No response from the specified URL" would be false. In that case it keeps the part of `usual` before "No response" and puts the reason there. If that phrase is missing or at position 0, the reason stands alone.

For "did answer", `request()` needs a status check after `Get`. Anything in 200–299 passes. A script's own refusal arrives in its `<P CLASS="corvanta_` paragraph whatever the status, and the caller already reads that, so I let it through. That only works when the body was collected, so I skip the exception only when `OnBody` is unset. Otherwise I throw `EAnswerError` naming `Where()`, `StatusText()` and `ShownUrl()`. I still need to confirm that `EAnswerError` derives from `ENetError` and that these accessors exist on the HTTP client as I expect.

Tests should cover these cases:
- Two servers with different self-signed certificates are both trusted after one run, and the stored setting holds both entries.
- An old single fingerprint still passes.
- An unknown FTP host is named in the warning.
- A 404 or 500 answer fails with the status, not "No response".
- A refused or unresolved web host shows the prefixed error once, with no extra box.
- `RequestFailure` is checked directly for the TLS, answer and plain-failure cases.